The name the mail sender gives when it greets a server is the bare local host name, which may be unqualified or even "unknown". Strict servers may refuse it. The greeting should carry a fully qualified domain name, or a bracketed address literal when no such name exists.

Today the only name available for the greeting comes from GetLocalHostName. Its existing test shows it gives back a short name like "mailhost", and its test name says it falls back to "unknown". Neither is a proper domain, and that is probably why strict servers object. I keep GetLocalHostName as it is, since other code may rely on it. I add a separate GetGreetingName that takes the connected socket. The socket matters because the fallback has to be the socket's own local address, written in brackets, and a host-wide lookup cannot supply that.

The fake socket layer needs a settable qualified_name and a local address of 127.0.0.1. The greeting code in the send path probably needs to switch to the new function, which is still worth a look. The test has to pin down both cases on the same socket handle. With no qualified name the result must be "[127.0.0.1]". Once a qualified name is set, that exact name must be used.